The model classes still carry the old Hungarian "C" and "TC" prefixes (CTemplate, CLoreBook, TCObject), and TemplateIndex's map member has a terse name. The wanted outcome is plain type names throughout and a descriptive member name, so the code reads consistently, without any change in behaviour.

TemplateIndex currently takes a vector of unique_ptr<CTemplate> and fills m_byFoldedName, keyed by the lower-cased name. Because it uses emplace, the first of several templates with equal names is kept, which matches FindTemplate. Find lowers its argument and returns the matching pointer or nullptr. I am renaming the type to Template and the member to m_templatesByFoldedName, which says what the map holds. The lookup itself stays exactly as it is.

The same rename reaches other places: the header's include of model/Template.h, the template reader and writer, the number-field inheritance table with its member-function pointers, and the data commands, where CLoreBook becomes LoreBook and TCObject becomes Node. That last one collides with the commands' template parameter, which is also called Node, so I rename that parameter to Kind. I still need to grep for leftover uses of the old names. Existing tests should pass unchanged. The one property worth pinning down is that a case-insensitive lookup still returns the first template with a duplicated name.